The scripted user-interface runner checks its steps on a fixed timer, every 20 ms. This wastes time between a condition becoming true and the step acting on it. It also ties the script's pace to that timer and not to what the screens do. After a failure, it closes modal windows one per tick, up to a tick count.

Wanted: the next step should be tried as soon as the event loop has handled pending work, whether that loop belongs to the application or to a modal window. A per-step time limit should remain only to catch a hung screen. Cleanup after a failure should close the open modal windows promptly and then report finished exactly once.

Today `UserScript` runs a `QTimer` at `kTickMs` (20 ms). On each timeout `tick` evaluates the current step's `ready` condition. When the condition is ready, `tick` queues the action through `QTimer::singleShot(0, …)`. When it is not, `tick` compares a `QElapsedTimer` against the step's `timeoutMs` and fails if the limit has passed. On failure, `unwind` closes one modal window per tick and stops after `kUnwindTicks` (500) ticks. `running()` is simply `m_timer.isActive()`. The polling makes every step wait up to one period after its condition has come. It also leaves the script's rhythm set by an arbitrary interval, not by the work the loop actually does.

The events that can make a condition true, such as a window shown or closed or a save completing, are all handled by some event loop. Right after handling them the loop is about to wait. `QAbstractEventDispatcher::aboutToBlock` fires at exactly that point. The application's dispatcher is shared by nested modal loops, so the signal reaches `tick` both in the main loop and inside a dialog's `exec`. I connect it in `start`, keep the connection in `m_idle`, and post one queued `tick` so the first step is tried even if the loop never blocks before it. Without a timer I need an explicit `m_running` flag. `running()` and `tick` both read it, so stray `aboutToBlock` calls after the end do nothing.

The timeout no longer comes from polling. A single-shot `m_limit` timer holds it. `armLimit` starts it with the current step's `timeoutMs`, and `limitReached` produces the same message as before, naming the visible message box or modal widget. `tick` stops the limit when a step becomes ready. The queued action re-arms it for the next step before running `act`, so the next step's wait starts when its action begins. `limitReached` ignores the call if the script has stopped, has already failed, is in the middle of an action, or has no steps left.

`fail` stops the limit and queues a `tick`, so unwinding starts even if nothing else wakes the loop. `unwind` now closes up to `kUnwindWindows` (50) modal windows in one pass. It still answers a question "No" where a No-role button exists. It uses `done(QDialog::Rejected)` for boxes without an escape or No button and for plain dialogs, and `hide()` for other modal widgets. Closing a window returns from its `exec` and drops into an outer loop, which calls `aboutToBlock` again. When a settled loop finds no modal window left, `finish` runs. Because there is no tick counter any more, the bound of 50 guards against a window that refuses to close and keeps the loop from spinning.

`finish` is idempotent. It clears `m_running`, stops the limit, disconnects `m_idle` and emits `finished` once. The path where all steps complete and the path through unwinding both end there. One edge case: `tick` may run re-entrantly inside an action's modal loop. The action's lambda clears `m_acting` before calling `act`, so the steps after it can run in the nested loop as before. The header needs its comment reworded and its members swapped: `m_idle`, `m_limit` and `m_running` replace `m_timer`, `m_waiting` and `m_unwindTicks`, and `finish`, `armLimit` and `limitReached` are declared. The test helpers that polled with their own timers move to a window watcher in the same spirit.

Tests should pin down several things. A step runs in the same loop iteration in which its condition turns true. Steps continue inside a modal dialog opened by an action. A condition that never comes fails after its limit with the on-screen message in the reason. After a failure with nested modals open, all of them close and `finished` is emitted exactly once, with `running()` false afterwards.